Sheets printed to a CUPS printer do not start where the twips say. Qt keeps page margins of its own (10 pt) even on a queue that prints the whole sheet, so every sheet is shifted by that much. The CUPS test cannot see this because it takes its expected origin from Qt's paint rectangle, which is the same number that causes the shift. Sheets should be drawn from the corner of the printer's own printable area. This needs checking both on the full-sheet PDF queue and on a queue whose PPD declares real margins.

Today the CUPS variant of the sheet test prints each of kPrintedSheets to the "PDF" queue. It waits for cups-pdf's file in ~/PDF and rasterises it. It then measures the marks against an origin taken from a fresh QPrinter's pageLayout().paintRect in millimetres. That origin is Qt's idea of where painting begins, and printing uses the same idea, so the test agrees with itself whatever the margins are. On the printing side, portraitOneCopy sets portrait orientation and one copy and leaves the margins alone. Qt therefore keeps its default page margins even on a printer whose printable area is the whole sheet, and every sheet lands offset from the printable corner.

The fix in printing is small. The sheet's twips count from the printer's printable corner, so I set the layout's margins to layout.minimumMargins(). That makes Qt's paint origin exactly that corner. I rename the helper to portraitOneCopyOnPrintableArea so its name says this, and keep the call in printSheet. I do not want to offset the drawing by the paint rectangle in drawOn: the printer already reports the margins that matter, and overriding Qt's margins keeps the drawing code unchanged.

The test must stop asking Qt where the origin is. Instead each case states the printable corner in points as the queue's PPD declares it. For PDF that is (0, 0). For a second queue, "Margins", which scripts/start-cups.sh adds, it is 18 pt left and 24 pt top. I convert points to millimetres with 25.4/72 before handing the corner to checkPdf. The full-sheet queue alone cannot catch this class of bug, because there the wrong answer (10 pt) and the right one (0) differ only by Qt's default. A queue with asymmetric non-zero margins shows whether printing follows the printer rather than Qt. I parametrise over a small table: PDF with layouts 1, 15 and 16, and Margins with layout 1. A PrintTo and a name generator give readable names such as PDFLayout15.

The helpers need splitting. cupsPdfQueueReady bundled "scheduler runs" with "PDF exists". I pull out cupsSchedulerRunning, which still reads lpstat -r's text, because lpstat exits 0 even when the scheduler is down. cupsPdfQueueReady stays for other callers. cupsPdfQueueBusy becomes cupsQueueBusy(queue), defaulting to "PDF" so the stopped-printer test keeps its meaning. cupsOutput takes the queue so it waits on the right one. The QPrinter and QPageLayout includes in the test go.

For edge cases, the test skips only when no scheduler runs, since the PDF file variant covers the sheets then. If a scheduler runs but the queue under test is missing, that is a setup error, so it fails with a hint to the script rather than skipping quietly. The poster (layout 16) still goes to the default printer when that default is the queue under test; the comparison now uses the queue's name instead of a literal "PDF". I am probably relying on the Margins queue writing through cups-pdf into ~/PDF as well; that needs a look in the start script.

What the tests should pin down is that the marks on the written PDF sit where the twips say, measured from the page corner plus the PPD's printable corner, and never from Qt's paint rectangle. The PDF-file variant should keep passing too, since setting the margins to the minimum must not disturb QPrinter's own PDF output. That also still needs checking.